The schema tests do not yet pin down several rules about what a network session may do. An unbound connection, or one bound to a clerk, should change no App_Security rule. A connection should change only the password of the user bound to it. Sessions should create no temporary tables or functions. No superuser-owned definer function should be callable by sessions or appserver's login role. A car should name only pools, filing entities, adjusters and vendors of its own networks. Without tests for each of these, any of them could quietly stop holding.

Today the schema tests check a handful of boundaries, but several things a session can do are left unchecked. RuleOwnersAreUnambiguous only proves that a rule for a nonexistent owner is refused. It says nothing about who may write rules at all. ChangePasswordChecksTheCurrentOneAndTheNetwork runs the password change from its own connection as if any user of the network could use it. The "search path to a temporary schema" attempt in ClientSqlCannotLeaveItsNetwork first creates a temp nw_network and fills it, then moves pg_temp to the front of the search path. Those steps only make sense if temp tables can be created.

The behaviour I want rests on binding each connection to a logged-in user. appserver's login role, reached through appConninfo, calls mossbridge.bind_session with the backend pid, the user id, an address and the app name. It may bind only to a user of that connection's own network. A network session calling bind_session on itself must be refused. I bind from a separate PgConnection on purpose, because that is the path appserver uses. The session-side set_session_context is only a claim and should grant nothing. The appserver test for that lives elsewhere.

The rule test becomes a small helper, sqlStateOf, which wraps begin, insert and rollback and returns "ok" or the SQLSTATE. That lets me tell the cases apart. An unbound connection gets 42501, and so does one bound to the TARN clerk. Binding to the MOSB admin throws, and so does a self-bind. Once bound to the TARN admin, the insert works. The nonexistent owner 999999 then yields 23503, a foreign-key failure rather than a privilege failure. That ordering matters: the FK check is only reachable once the privilege check passes. For passwords, I check that an unbound connection gets 2 even with the right old password. A connection bound to the NWST clerk also gets 2. Only after binding to userId do the existing wrong-password, empty-password and success cases apply.

Temporary objects get their own test, because a temp table or function could shadow a schema object inside functions that run with the owner's rights. Creating a temp table named nw_network_relationship and a pg_temp function must both fail with 42501. The login role must not create temp tables either. A catalog query pins down the remaining part: every mossbridge function with a fixed search_path must end it with ", pg_temp". Because of this, the temp-schema attempt in ClientSqlCannotLeaveItsNetwork loses its insert, and its expected flag flips. Probably the attempt now stops at the create statement.

A second catalog test lists superuser-owned security-definer functions that mossbridge_net_tarn or mossbridge_app may execute, and expects none. dbms_alert.signal is the concrete probe and must give 42501. So the extension's functions need EXECUTE revoked from those roles, which is schema work outside this file.

Last, cars. A car makes its pool, filing entity and adjuster readable to the networks that see it, so an NWST session must not name TARN rows in those columns. Inserts and updates naming another network's pool, orgbox or vendor must fail with 42501, while an all-NWST insert succeeds. NWST also must not see the TARN pool. The edge case is handing a car on: TARN as origin must still be able to name MOSB's pool when MOSB is the handler network. A rule limited to "own network only" would break that, so the check has to allow the handler network's rows too.